Stopping a chess engine that the application found only by its command line can end the application itself. Such an engine may not lead its own process group, so the Ctrl+Break meant for it reaches every program on its console. The application should survive this and keep running.

Right now interruptEngine frees our console, attaches to the engine's console and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the engine's pid as the group. The comment there assumes the engine leads its own process group. That holds for engines we started ourselves. It need not hold for an engine we found by its command line. When it does not, the event goes to the whole console, and we are attached to it while sending. The system delivers the event later, on a thread of its own. So our handler, or the default one, sees a break aimed at someone else, and it may arrive after FreeConsole has already run.

I'll keep the send as it is and wrap it in an RAII guard, InterruptSending, so our console handler ignores interrupts while a send is in progress and for a short grace period afterwards. I prefer this over a flag that is cleared right after FreeConsole, because the delayed delivery would slip past that flag. Nested guards have to keep the ignore active until the outermost guard ends. The test should check that interrupts are ignored inside a guard and inside a nested guard. With a zero delay they should stop being ignored once the guard ends. With a long delay they should still be ignored after it ends. It should also first wait for any window left open by earlier test cases to close.